The entry-saving code names its types with an "L" prefix that nothing else in the codebase uses, such as LEntryVerdict, LEntryForm, LEntryCheckData, LQuestioner and LClock. These names should read like the rest of the project, so that callers and tests are easier to read and keep consistent.

Today StoreEntryForm is declared in terms of LEntryVerdict, LEntryForm, LEntryCheckData and LQuestioner. Its implementation, the entry-opening code and the test driver all use the same prefixed family, including LDayFileChange, LRunningPeriod, LEntryRefusal, LEntryVerdictKind, LEntryTaskChoice, LEntryOpening and the store/LClock.h header. I want the prefix gone everywhere at once. A partial rename would leave mismatched declarations and definitions.

Most names just lose the "L". Three need more than that. LEntryCheckData becomes EntryCheckSource, which says better that it supplies data to the checks. Its virtual RunningPeriod() becomes CurrentPeriod(), because the return type is now itself called RunningPeriod, and a member with the same name would shadow the type inside the class. Every override has to follow, including LockedDaysCheck (renamed from LLockedDaysCheckData) and the test's FileData. Behaviour stays the same. The existing store test should still build and pass for add and move, with Clock::SetForTesting replacing LClock.